The connection probe used by tests cannot take part in the new cap on simultaneous peer connections. Connection edges now carry limits and a connection set. The probe should own its own set with chosen limits, so tests can check admission and refusal without touching the process-wide set.

Today the ConnectionProbe builds a ConnectionEdges with call-backs that record into its shared State, then freezes them with make_shared. The edges now have limits and a connections pointer, which RunConnection uses to admit or refuse a request, and which Spawn uses to give a place back. The probe leaves both fields empty, so probably any probed connection would dereference a null set. Production edges point at ProcessConnections(). Pointing the probe at that process-wide set would let tests leak counts into each other, so I give each probe its own ConnectionSet, sized from limits.maxConnections. The constructor gains a limits parameter that defaults to kConnectionLimits, and the probe exposes the set through Connections().

Lifetime is the subtle part. Connection threads can hold the edges after the probe is gone, and the edges store only a raw pointer to the set. So I build edges_ with a custom deleter that captures the connections_ shared_ptr. That keeps the set alive as long as any holder of the edges. Tests should pin down a few cases. With a small maxConnections, connections beyond it are refused: an accepted socket is closed and an outgoing call is not made. Places come back after a connection ends. The set also outlives the probe while a thread still runs.